The skin knob window test defines file-level helpers with generic names: a frame count, a frame side length and a function that gives each frame's colour. Several other test files also use short, generic file-local names. When the GUI and effect test sources are built together, these names collide or shadow each other, and the build fails or becomes confusing. The knob test's helpers should have names that say they belong to the knob strip. The test must still check the same drag behaviour, gesture counts and frame pixels as it does now.

The test builds an eleven-frame PNG strip. Every 16×16 frame is filled with its own colour from `FrameColor(frame)`. The test then opens a skin with an `IMAGE_PARAM_KNOB` bound to `gain` and finds frame 0 on screen. It drags 30 pixels up from the frame's centre and expects `gain` to land at 0, with one gesture each from the skin data and from the parameter. After a redraw, both the centre and the corner should show frame 5's colour. All of this uses `kFrames`, `kFrameSide` and `FrameColor`, which sit in an anonymous namespace.

The trouble is that an anonymous namespace only keeps names private to one translation unit. The sibling test files use the same kind of short names: `kBlue` in the OpenGL widget test, `SCocoaSide`, `g_cocoa`, `CTestWidget` and `RecordingViewClass` in the widget-base test, and `kSlice`, `kLevel`, `kNaN` and `kInfinity` in the rendering probe test. Probably these sources are about to be compiled together in some combined form. If so, two definitions of `kFrames`, or a second `FrameColor`, in one unit would be a redefinition error. A name shared across units could also quietly pick up the wrong value.

I could wrap each test file in its own named namespace. That would add a layer to every file and change how the fixtures and `TEST_F` bodies refer to things. Renaming is smaller and keeps each file's structure as it is. The new names `kKnobFrames`, `kKnobFrameSide` and `KnobFrameColor` also read better, because they say the strip is the knob's. The other files get the same treatment. Where a value is really shared, such as the float specials, the probe test moves it to a common header rather than giving it a new local name. In this file nothing is shared worth pulling out. The local `Find(harness, color)` helper keeps its name, and whether it can clash with a `Find` elsewhere still needs a look.

The rename must not change any value or expression. `KnobFrameColor` keeps the same bit layout. `images_count="11"` in the skin XML is a literal and has to stay consistent with `kKnobFrames`. The PNG height stays side times count, and the centre offset stays half the side. I also have to catch every use: the strip loop, the PNG write, the corner lookup, the centre point and both pixel checks after the drag. If one old name is left behind, it would now only compile by accident, if another file compiled into the same unit happens to define it.

No new test is needed. The existing test pins the behaviour, and it should still pass unchanged in what it asserts: `gain` goes from -20 to 0 after the drag, one begin-capture event comes from each source, and frame 5 is shown at both points. The check that matters is a clean build with the sibling test files compiled alongside, with no redefinition errors.